The sample-download scenario (two stations of five handhelds each, all six sample tables and every handheld ticked, download started, then waiting until every handheld holds every table) is written out by hand in both the download test and the timing measurement. Both should share one rig-level setup and completion check, so they stay in sync.

Right now `DownloadSampleTables` in the download test and `DownloadOnce` in the timing run each repeat the same steps. They add stations 1 and 2 with handhelds 1–5 and 11–15, then call `CopySampleTables` and tick tables 1 through `kMenuTableCount`. Then `ToolButton2Click`, `TickAllHandhelds` and `BitBtn1Click`. Each also builds its own `allDone` lambda that walks the two returned `SimStationPort` references. If one copy drifts, the timing bound and the correctness test end up measuring different setups. So I'll give `DownloadRig` a method that runs the whole sequence from a menu directory, plus a predicate that checks `Complete(t)` for every table on every handheld.

The predicate can't rely on the references `AddStation` returns. Instead it walks `ports` and skips empty slots, so it works for any set of stations. Callers that still need a particular station, for assertions or for counting 278-byte frames in `Sent()`, read `rig.ports[1]` and `rig.ports[2]`. That also drops the timing file's `SimStationPort` using-declaration. The existing tests should behave exactly as before, with the same advance limits and step sizes.